When Velmora is already running and I launch it again, all I get is a box saying "Velmora已经在运行！". The window I wanted stays hidden in the tray. A second launch should bring the running window forward and then exit quietly. The message box should only appear when the running program cannot be reached.

Velmora also assumes a tray always exists. On desktops without one, the "/a" autostart start leaves the window hidden, and the hide button makes it vanish with no way back. Without a tray the window has to stay reachable, including when the tray disappears while the window is hidden.

Today, in `VelmoraApp::start`, a `HeldByAnother` result from the instance lock goes straight to `m_prompter.inform` with the already-running text and returns `Start::AlreadyRunning`. Nothing tries to talk to the process that holds the lock. The "/a" branch minimises the window and clears its shown mark without checking anything. The hide button always calls `markHidden`, and the tray is treated as permanent. The cause is the same in both cases: the app never asks whether anything else can bring the window back.

For the second launch, I'm adding an instance channel to the services. The running process listens on it and wires its `showRequested` signal to `TimeMain::bringForward`. A later launch that finds the lock held calls `askToShow` first. If that answers, it returns a new `Start::HandedToRunning`, which `main` turns into exit code 0. If it doesn't answer, the old message and `AlreadyRunning` remain the fallback, so an unreachable instance still behaves as before. If `listen` fails, I print to stderr rather than abort, because a missing channel shouldn't stop the program from running. I'm keeping the channel in the existing lock path rather than replacing the lock, since the lock is still what decides who owns the data folder.

For the tray, I'm adding a tray-availability service. `TimeMain` gets a `setHidingAllowed` flag. It starts from `trayAvailable()`, and `followTray` updates it on every `changed` signal. With no tray, hiding minimises instead. The "/a" hidden start only applies when a tray exists. If the tray goes away while the window is hidden, the window has to be shown, otherwise it is lost. If a tray appears later, hiding works again.

The tests need a fake channel with a counter `asked` and flags `listening` and `answers`, and a fake tray with `present` and `set`, so I'll probably extend the `Run` harness. `secondInstanceTouchesNothing` now also checks that the channel was asked exactly once before the message appeared. A new test covers both sides of the hand-off. The first run starts hidden, is listening, and `showRequested` makes it visible and marked shown. The second run, with the lock held and a channel that answers, returns `HandedToRunning` with no boxes and no main window. Another test starts with "/a" and no tray and expects a visible window; a Hide click then minimises it, leaves it visible and clears the shown mark. After `tray.set(true)` and `bringForward`, a Hide click hides it for real. The last test removes the tray while the window is hidden and expects it visible with hiding disallowed. The tests click `MainButton::Hide` through `main->button`, so the test file needs the skin pictures header.